The start-up load of the routes configuration opens each route's source and target sockets through its own private copy of the logic that the route operations already use to open them. The two copies already word their error reporting differently and can drift further. Start-up loading should open sockets exactly as the operations do: every failure logged, and no single failure stopping the remaining sockets. Any later fix to socket opening then reaches both paths.

The config loader has a static open_route_sockets. For the source it calls create_srt_socket with the owner from socket_owner(route, -1) and stores the result in basesockin. It then watches the socket with watch_socket. For each enabled target it does the same, storing into basesockout. It writes failures into g_last_error with snprintf and logs them at LOG_LEVEL_INFO, then carries on. open_source_and_targets in the operations file has the same source steps inline, but it uses set_last_error and returns -1 on the first source failure. It already has open_target for the target half.

I plan to pull the inline source steps into a small static helper that returns 0, or -1 with g_last_error set and logged. I keep basesockin set when only the watch fails, as today. open_source_and_targets returns -1 when that helper fails. A public open_route_sockets in the operations file, declared in its header, calls the helper, ignores its result, and calls open_target(route, target, "target's", true) for each enabled target. That keeps the start-up rule that one failure does not stop the others. I still need to check what open_target's last argument does, and that its messages and stored socket match what the loader produced before. The header comment should state the locking rule: the caller holds route.lock or owns a record not yet in g_routes, which is the start-up case.

The config file then loses its own copy. I also want to drop its core/log.h and srt/socket.h includes, so I have to check that apply_endpoint_settings' logging still compiles through other headers. A test should load a config whose source cannot open and check that enabled targets still get base sockets and the failure is logged.